Converting a float or double to its shortest decimal currently goes through the standard library's shortest text output, and then that text is parsed back into a coefficient and an exponent. This is needlessly slow for the two most common floating types. fromFloatDigits for float and double should find the same shortest digits straight from the binary value. Results must not change, and long double keeps working as before.

Today the single template used for all three overloads of fromFloatDigits rejects non-finite input, returns a zero Scientific for zero, and otherwise asks the standard library for the shortest text of x, in the form "[-]d[.ddd]e(+|-)xx". It then reads the coefficient and exponent back out of that text. The round trip through characters is the cost. A shortest-digit routine that works on the IEEE bits is now available through scientific/internal/shortest.hpp as detail::shortestDecimal, which gives digits and an exponent. I'll rename the text-based template to shortestViaText, keeping its body the same, and keep it for long double only. That routine probably doesn't cover the extended formats, and the text path is already correct there. For float and double I'll add shortestFromBinary. It keeps the same finite check and error message ("fromFloatDigits: not a finite number") and the same zero shortcut. It then passes std::fabs(x) to the routine and applies the sign from std::signbit.

The digits fit in 17 decimal digits, so casting to int64_t for the word coefficient is exact. Negative zero already returns the zero Scientific before the sign is considered. A test should compare the binary path against the text path for many random floats and doubles, and check that they agree. It should include subnormals, the largest finite values, powers of two, and negatives. It should also check that infinities and NaN still throw.